When jet::DensityAltitude gets an enormous air density, for example 2^1020 or +infinity, it should give a well-defined result that is identical on every target. It should not pass through an undefined conversion. The density altitude for such inputs should be negative infinity.

The existing test feeds jet::DensityAltitude ordinary densities, such as standard air at 0.0764763 and a band edge at 0.07. It compares the bit patterns with Bits() so that every target agrees exactly. The comment on the new case says the kg/m³ value "overflows". From that I infer that the function probably scales the input from lb/ft³ to kg/m³ at some point. With a huge input that product becomes infinite, and a later step, probably a float-to-integer conversion or a table index, would then be undefined. I need to look at DensityAltitude to find where the overflowed value goes.

The fix should catch the overflow before any such conversion and return -HUGE_VAL. That fits physically: the denser the air, the lower the altitude. Putting the guard there is better than clamping the input to an arbitrary maximum, because a clamp would yield a finite value that means nothing. The tests should pin two cases: 0x1p1020, which is finite but overflows once converted, and HUGE_VAL itself. Both should map bit-exactly to -HUGE_VAL.